The send benchmark keeps private copies of two loopback helpers: one asks the kernel for a free port, the other checks whether something accepts connections on 127.0.0.1 at a port. The POP/SMTP rate benchmark and the test-server support code each carry their own copies too, and they have drifted. The benchmark's port finder leaks its socket when bind fails, and its probe still calls connect and close after socket() fails. I want all three places to use one shared, careful version, so a fix to port handling lands everywhere at once.

Right now the send benchmark defines freePort and portAnswers itself. freePort binds a loopback socket to port zero, reads the kernel's choice back through getsockname, closes the socket and returns the port. It throws "no free port" when socket, bind or getsockname fails, but it never closes a descriptor that was opened before bind or getsockname failed. portAnswers does not check whether socket() succeeded, so if it fails it calls connect and close on -1. startSink polls portAnswers for up to ten seconds after spawning smtp-sink, and main picks the sink's port with freePort. The test-server support code already has stricter versions in its anonymous namespace: they close the descriptor on failure, and the probe returns false when socket() fails. The other benchmark has a third copy that checks nothing at all.

The cause is just copy and paste. The cleanest fix is to take the careful versions out of the anonymous namespace in the test-server source and declare them in its header inside vorel::test. I am naming them freeLoopbackPort and loopbackPortAnswers, because bare freePort is too vague once it is public. Patching each copy where it sits would leave three versions to drift apart again, so I am not doing that. In this file I include support/TestServers.h, call test::freeLoopbackPort and test::loopbackPortAnswers, and drop the arpa/inet.h, netinet/in.h and sys/socket.h includes, since nothing here uses sockets directly anymore. The test:: qualification probably resolves because this code already sits inside namespace vorel. That, and whether the benchmark target links the support library, still needs a look.

Behaviour changes only at the edges. A failed bind or getsockname now closes the socket before throwing, and the throw message becomes "test server: no free port". A failed socket() in the probe now returns false, so startSink keeps polling until its deadline. One thing is unchanged: the port is only known to be free at the moment it was picked, so another process can still take it before smtp-sink binds.

The other benchmark and the test-server code have to switch to the shared names in the same step. For a test, I want freeLoopbackPort to return a port in the valid range, loopbackPortAnswers to return false for that port before anything listens on it, and true once a listener is bound there. Building and running both benchmarks end to end confirms the wiring.